When the local room re-forms under a new host, a copy can come back to find that the new host no longer holds some lines it never received. Those lines are lost, and today the user is never told. The returning copy also hands the new host only the other copies' lines it remembers, not its own, even though the new host may have missed any of them. The wanted outcome is that the user hears once how many lines were lost, and that a returning copy offers every line it remembers, its own included, in room order.

Right now the re-forming test has the new host answer the returning copy with a plain welcome. It then waits for two messages from that copy: the hello, and one offered line, which is the other copy's line re-sent as a Say. The copy's own earlier line is never offered. Nothing in the exchange says whether the host lacks anything, so a copy can rejoin after a gap and its user never learns the gap exists.

The welcome has to carry what the host knows. I'm giving it a `seen` map from origin to the last number held, like the hello's, and a `missed` count. The copy turns a nonzero count into one roomTrouble report. The exact wording belongs to the room code, but the test checks that it starts with "3 line(s) of the local room" when the host reports 3, and that it fires exactly once. I'm also adding a Ping kind that carries nothing beyond its type. The other changes bring in a heartbeat tick, and it needs a frame that keeps a link alive without being mistaken for a line.

Codec round-trip tests pin down both additions. A welcome whose seen map holds one origin at 9 and whose missed is 142 has to decode equal to itself. A bare ping has to survive the round trip too. On the rejecting side I'm building welcomes from an encoded one and bending a single field each time: missed negative, missed given as a string, seen missing, and seen keyed by a three-byte origin. A ping that also carries text must be rejected as well. This matches how the hello cases are already built, so malformed welcomes fail the same way malformed hellos do.

In the re-forming test, the host now sends a welcome with missed set to 3 and no seen entries. After Joined, I expect one trouble signal with that text. The copy should send three messages: the hello, its own earlier line, then the other copy's line as a Say. The order matters, because the new host may have lost any of them, and relaying them out of room order would reorder what everyone hears. I keep the existing check that the old link is dropped, and I add a trouble spy next to the status spy so the count is exact.

The inline helpers at the top of this file are needed elsewhere now. That includes kWaitMs, sampleMessage, lengthPrefix, the Transcript spy, helloFrom and the MessageStream reader. Other tests of the host side will probably want the same transcript and hand-read stream, so I'm moving them into a shared test support header under a `svw::test` namespace. This file then pulls them in with a using directive, which keeps every call site unchanged. Only the `State` alias and the file-mode helper stay local.

Edge cases I want the tests to hold to: a missed count of zero should raise no trouble, which the existing rejoin paths already exercise, since they never expect the signal. The report must come once per welcome, not once per missing line. A seen key of the wrong length is a malformed frame, not a silently ignored entry. I still need to check that the room code sends its own remembered lines with their original numbers, so `said` compares equal as the offer.